Passing a bare library name such as "Z.DLL" to LoadLibraryA makes it look beside the executable first. If nothing is there, it falls back to the system's dynamic-linker search path, which can pick up an unrelated system library of the same name (for example libz.so). That library would then be called with our ABI. A bare name should resolve only to the executable's folder, and otherwise fail with ERROR_MOD_NOT_FOUND.

Today LoadLibraryA maps the name through LibraryFileName. If the result has no slash, it tries ExecutableFolder() + "/" + FileName, but only when access() finds that file. Otherwise it hands the bare name to dlopen, which searches the system paths. So "Z.DLL" can end up loading a system libz.so whose functions don't follow our calling conventions. Handling the error is awkward for the same reason: for a bare name the code has to guess from dlerror() text containing "No such file", and that is brittle.

I'll drop the existence probe and always prefix a slash-free name with the executable folder. dlopen then always receives a path, and never searches the system. This also simplifies the error path: whenever dlopen fails, access() on that same path cleanly separates a bad image (ERROR_BAD_EXE_FORMAT) from a missing one (ERROR_MOD_NOT_FOUND). The dlerror string matching goes away. Names that already contain a slash behave as before. A test should dlopen "libz.so" directly, and skip if it isn't available. It should then check that LoadLibraryA("Z.DLL") returns null with ERROR_MOD_NOT_FOUND. The existing missing-library test should keep passing for both the bare-name and absolute-path cases.